The game today runs without an on-screen interface. There is only a bare items bar window that the player's hands act through. While playing, the player cannot open the backpack or equipment, cannot see who or what is targeted, and has no way to leave through a save-and-exit choice. Decorations that should open a spell editor do nothing. The game needs a proper HUD drawn over the world. Pressing I should show and hide the backpack window. The player should be able to exit and save from the interface. If the save fails, the game must not be lost.

At present Game holds a PlayerGuiItemsBar, m_itemsBarWindow, built from the items bar inventory and the view. spawnPlayer hands that window to PlayerAction. Nothing else of the interface exists. drawInterface draws the world surface, the spawner and the message log, and update never ticks any GUI. The header comment already says the window is "the HUD's, once there is one". So the need is to make that HUD real and route everything through it.

I am replacing the member with a GameHud. It is built from the context, the three inventories, a player id of -1 and the target selector's target id pointer. The player does not exist at construction, so spawnPlayer has to call m_hud.setPlayerId after the character is created. PlayerAction takes the HUD's own items bar, m_hud.gui().itemsBar(), so there is one items bar window and not two. The itemsBarWindow() accessor keeps its signature and forwards there, so callers stay untouched. The initializer for m_itemsBarWindow goes away. Member order matters: m_hud is declared after the inventories and m_targetSelector, so what it points at is already constructed.

In update, the HUD ticks with the view and dt next to the message log. The target is passed on each frame after m_targetSelector.update. When the player is missing and we respawn, the target is cleared to nullptr, matching the selector's clear. Drawing goes in drawInterface after the spawner and before the message log, so messages stay on top.

Exit and save need care. If gui().exitAndSave() is set, I call saveFiles() and return false to end the loop only on success. On failure, quitting would throw the session away. So I cancel the exit request and post a message telling the player the game could not be saved and that closing the window quits without saving. That is the only honest fallback. Ignoring the request silently would leave the flag stuck, and quitting anyway would lose data.

Other pieces follow. The app shutdown has to release the HUD font while GL is alive. Decoration::use can now open the spell editor through PlayerGui::instance(), which is null during world loading. The test helpers gain a shared definition of the starting tools, since the new items bar expects them. The smoke test should press I and confirm that most of the backpack's rectangle changes. Pressing I again should bring that rectangle back to nearly the original shot. The exit-on-failed-save path deserves a check too: it keeps running and posts the message.